Two places decide whether two https addresses share an origin, and they disagree. The browser group's allow-list check requires https on both sides, but the IPAT answer check only requires the schemes to match each other. Both should follow one rule: https, same host in any letter case, same port.

Today BrowserGroup::isAllowed first rejects any address that is invalid, not https, or carries user info. It then checks each allowed origin: the allowed entry must be https, the host must match ignoring case, and both ports must match, with a missing port counted as 443. IpatAnswerFault in another file repeats the host and port test, but it compares the location's scheme to the host's scheme instead of requiring https. So the two checks can drift apart, and they already have. I want one rule that both use. I'll write SameHttpsOrigin as a free function declared in the web header rather than as a BrowserGroup method, because IpatAnswerFault has only a browser and a host URL, not a group. isAllowed keeps its early checks and calls the helper inside its loop.

One behaviour changes. In IpatAnswerFault, a host that is not https now never counts as the same origin, so that case reports the empty-response fault. The hosts passed there are probably https, but the callers still need a look. Tests should pin down these cases: hosts that differ only in letter case match; an explicit port 443 matches a missing port; a different port fails; an http address on either side fails.